In the demo game the cockpit sky breaks when the ship looks straight up or straight down. The nebula pinches into a pole, stars near it smear into streaks, bright rings cross the view as arcs, and a hard seam can show where parts of the sky meet. The sky should look whole and even whichever way the ship points, with round stars and no visible edges. Today's end-to-end test captures only forward views, so nothing catches this. The test should cover the up and down views, and those views should be checked against reference images too.

The end-to-end test for the demo game runs scene 6008 twice. It checks that the log lines come in order and that the first capture is identical across both runs. It also compares three cockpit captures: at rest, just after the player's lasers fire, and after a turn. The star-count checks on the fired and turned frames tell me the view changes. None of the three frames points the camera along the vertical axis, so a sky that degenerates at its poles passes untouched. The fault is probably in how the sky is mapped near straight up and straight down, where directions crowd together and the sky texture's coordinates pinch. That would account for the streaked stars and the rings that cross the view as arcs. The turned view already contains an edge of the sky cube, so seams are a separate risk wherever faces meet.

Beyond the test, other code has to change. The demo script needs two more captures, looking straight up and straight down, each logging "Demo: the cockpit view is captured". The sky rendering itself needs fixing, which I still have to look at. Two reference images of the new views need to be recorded. In the test, the expected log sequence grows from two to four capture lines after the lasers fire. The test then reads screenshots 00004 and 00005 and requires every captured frame to match the first frame in size.

Golden images on their own pin exact pixels, but a failure against them says nothing about what went wrong. A golden recorded from a broken sky would also lock the bug in place. So alongside the goldens I want checks that measure the defect directly, and I apply them to the at-rest, turned, up and down views. Running them on the turned view is important because it has the cube edge in it. A fix that hides a seam only at the poles would still fail there.

The first measure finds bright spots inside the view window, x from 60 to 960 and y from 50 to 490, which sits above the panels. A pixel counts as bright when every channel is above 170. I flood-fill these into spots and keep those of 4 to 150 pixels. For each spot I take the second moments, adding 1/12 so a one-pixel-wide spot still has width. A spot counts as drawn out when its larger eigenvalue is more than four times the smaller, which means its long axis is more than twice its short one. Each view must have at least 10 spots, and no more than a fifth of them may be drawn out.

The second measure is a line vote for seams and pole wedges. I take pixels whose brightness step between opposite neighbours is 6 or more. They must also sit in sky-coloured surroundings: dark, or violet and below 150. That excludes stars, grey rocks and the HUD. Each such pixel votes for lines within 6 degrees of its edge direction, at one-degree steps and two-pixel distance bins. A reach of 700 bins covers the shot's diagonal. The best line must get fewer than 90 votes. Nebula clouds, star halos and rock shading give short or curved edges and stay under that.

Edge cases need care. The neighbour reads stay one pixel inside the window, and the angle is folded into 0 to 179 so opposite gradients vote for the same line. The thresholds have to leave room for the nebula's real structure while still catching a straight edge some ninety pixels long.